In the rules table, a rule whose conditions need more than two lines shows them cut off: the label is capped at about two lines of height, so a third line is clipped rather than ending in "…". A long app or screen name with no spaces cannot break at all. Conditions should wrap between words, break inside a word only when it is longer than a line, and stop at two whole lines with an ellipsis. The row should be exactly as tall as what it shows. The name should stay one elided line with its whole text as the tip.

At the moment the row builds its name from a file-local `ElidedLabel`. That class paints one line elided on the right and sets the whole name as a tooltip only when it is cut. The conditions label is a plain `QLabel`. It has `setWordWrap(true)`, plain-text format, and a maximum height of twice the line spacing plus two pixels. That cap is the problem. `QLabel`'s word wrap knows nothing about a line limit, so text that needs three lines is laid out in full and then clipped by the height, with no "…". The wrap also only breaks at word boundaries, so one long screen or app name can run past the edge. The height is a guess rather than a measure of the lines shown.

The Design folder already has an `ElidedLabel` with a maximum line count. Its `shownLines` does exactly the layout I want: it wraps with `WrapAtWordBoundaryOrAnywhere` and puts the rest of the text on the last allowed line, eliding it only if it does not fit. I'll move that loop out into a free function, `elidedLines(text, font, width, maximumLineCount)`, so the row can share it and not keep a copy. I'm not using that class as it stands for the conditions, though. Its tooltip is always the whole text when elided, and set raw. The conditions want the model's `Qt::ToolTipRole` text as a tip every time, wrapped in `plainToolTip` so it shows as typed and wraps.

So the row gets a small nested `FittedLabel` built with a line count: one for the name, two for the conditions. `showText` takes an optional tip. If a tip is given it always becomes the tooltip. Without one, the label falls back to the whole text, and only when it is elided. That keeps the name's current behaviour. `text()` stays the full string, which existing tests read. The label reports `hasHeightForWidth`, and its `heightForWidth` is the number of lines it would show at that width times the line spacing, plus the margins. An empty text still counts as one line, so the row does not collapse. `showText` calls `updateGeometry` so the layout asks again when the text changes, and `resizeEvent` recomputes the tooltip. Painting draws the shown lines joined with line feeds, left and vertically centred. Elision is detected by comparing the shown lines, joined without separators, to the text. The "…" makes them differ, and a whole fit joins back to the original.

Two other duplications are worth folding in at the same time. Both this row's `keyPressEvent` and `ProfileList::keyPressEvent` test for Shift+F10 by hand. The row then pops its menu at the focused control, and the list builds a keyboard `QContextMenuEvent`. I'll route both through one `openContextMenuForMenuKey` helper. The row passes the focused control's centre mapped into its own coordinates and falls back to `QFrame::keyPressEvent` when the helper declines. Likewise, `drop` parses a UUID from trimmed text just as the list's `ruleIDIn` does. Both should call one `draggedRuleID` instead, so the two drop targets cannot drift apart on what counts as a dragged rule.

The edge cases I need to cover are these. The conditions must get exactly two whole lines when they need three, not a clipped third. A word longer than the width must break mid-word. The tip must survive a resize. The name must keep its single line.

In the tests, I'll give a rule a long screen name and four apps, so the conditions need three lines. After layout, the conditions label should be exactly twice the line spacing tall. It should sit at or below the bottom of the name, and its tooltip should equal the conditions' `label()`. The long-name check should still find the full name as both the text and the tooltip.